The main window's text view only half works. Edits typed into a user design's text are never written back to its file: closing the window simply forgets which file was linked. Copy, Select All and Find in the Edit menu do nothing for the main window. Double-clicking a design in the user or uninstalled list does nothing. Returning from another application does not refresh the shown item from disk. The preview side has no real picture display. This window should behave as a working editor and browser, saving edits when focus leaves and on close.

Right now the window keeps text-editing state as loose public fields, currentTextFile and textEdited, and searching as startSearch and searchString. Close calls writeBackAndDetach, which is only a placeholder: it clears currentTextFile and writes nothing. changeEvent is overridden, and Event_Activate is a private slot, probably reached through activation changes. The Edit menu's Copy, Select All and Find actions are not connected here; only Paste is, and it acts on whichever widget has focus.

I want the write-back logic out of the window. A TextSession object owns the TextView link, tracks edits as textChanged fires, and writes back when the view loses focus (writeBack(false)) and on close (writeBack(true), which also detaches). The window keeps it as a unique_ptr, so the header only needs a forward declaration and <memory>. currentTextFile and textEdited become const accessors that read from the session. Then nothing outside can set the flags out of step with what the session actually holds. The two search fields go into a SearchState value. findNextRequested from the view and a findWindow held in a QPointer both use it, and searchText runs a search from where the last one stopped. The QPointer matters because the find dialog can be closed and destroyed on its own.

For reactivation I drop changeEvent and listen to applicationStateChanged instead, calling Event_Activate only when the state is ApplicationActive and the window is visible. That way a switch between this program's own windows, such as the find dialog, does not reload the user list's item. A reload there could also clobber edits in progress. Event_Activate and the list and menu handlers become public so the find dialog and other callers can reach them. UpdateEdit reselects the user list row to show the item again from disk.

The preview side needs helpers: showPreviewSide, showPicture taking a PreviewPicture and a prefix, applyThumbnailChoice, loadTextFile with readOnly and linkForEdits flags, revealOrOpen for the double-click on either list, and previewSize. PreviewPicture only needs a forward declaration. The source file also gains includes for the dialogs, Finder scripts, prefs, clipboard and QDir that these helpers rely on.

Tests should check several things. An edited user file is saved both on focus loss and on Close. Read-only or unlinked text is never written. textEdited goes false after a write. Find-next continues from the stored position. Switching to the find dialog does not trigger Event_Activate, but returning from another application does.